Several test files each carry their own copy of the same helpers. One turns a vector of Tri3D into a float triangle list, and others are small owning wrappers for tool profiles and float triangle bodies. The copies are identical loops and boilerplate, and they can drift apart. The tests should use one shared helper from the common test fixture, and the scenes they build should stay exactly the same.

In this file a local floatList makes a TriFList sized to the vector with lstTriFNew. It then narrows each vertex's x, y and z into the nine floats of a TriF and appends it. sceneOf calls it twice, once on the height-ordered copy of the model's triangles and once after a seeded shuffle. The FList wrapper in another test runs the same loop. The profile and body owner structs are also copied between test files. My plan is to call a shared qdtest::floatTriList, probably declared in model_fixture.h next to qdtest::Owned, and to delete the local copy. The shared helper has to keep the exact conversion, with the same float casts and append order, because the scene's kHeightOrder and kShuffled bodies are compared against the grid-order body built by holderModelBody.

I will check that this file includes the fixture header. The list stays a plain pointer owned by the scene, so nothing changes about when it is freed. An empty vector must still give a valid empty list. The existing scene tests already pin the triangle contents and order, so I see no need for a new test beyond keeping those passing.